When the call handler behind an incoming script message throws something that is not a std::exception, nothing stops it at the GLib callback, which is not allowed to let exceptions cross it. Any exception, whatever its type, should be logged and the call rejected, never left to escape.

Right now App::on_script_message wraps call_handler_ in a try block that catches only std::exception. It logs the what() text and answers the pending reply with a rejection "call failed to start: …". Anything else thrown skips that handler and leaves the GLib callback, even though the comment there says no exception may cross it. The transfer-progress emitter elsewhere does the opposite: it catches everything and silently drops it. I want one shared helper in base/thread.h, base::run_catching, for both. It catches any exception and returns an optional result with a detail(prefix) accessor. I prefer this over adding a second catch (...) clause by hand, because that clause would lose the message and repeat itself at each call site.

For a std::exception, the log line and rejection text should stay as they are, probably "call failed to start: <what>". For an unknown exception, detail probably gives an empty string, so the text ends with no dangling colon. Tests should cover a handler that throws a std::runtime_error and one that throws an int. Both must be rejected with the right text, and neither may escape. The progress emitter's call site moves to the same helper.